The directory walk can now run on several threads, but the test that writes the XML, text and CSV sitemaps to a stream only ever sees a single walk's tree. The three formats should come out byte-for-byte the same whether the site is walked on one thread or on several, so that parallelism never changes output.

Today ThreeFormatsToAStream takes the tree the fixture has already walked and writes each of the three formats into an ostringstream. Each output is then compared against its stored expected file with Check. That covers one walk only. Now that WalkAndCount takes a job count, the entry order and the per-entry data could depend on thread scheduling, and that difference would show up directly in the sitemap bytes. The other suites are gaining the same one-thread/several-threads comparisons, both at the command line with --jobs and at the walk level.

I'll wrap the existing loop in an outer loop over jobs 1 and 4. On each pass I re-walk t.path("site") into scan with WalkAndCount(…, {jobs, {}}), passing null for the error and other out-parameters, and assert it returns 0. Then the same three writes are checked against the same expected files. Reusing those expected files is the point: each thread count must produce exactly those bytes, so no separate comparison is needed. I'm assuming the walk into scan replaces its previous contents rather than appending to them. That still needs a look.